The skin loading tests still build the skin editor the VST2 way: they wrap a test effect, hand the editor a pointer to it, and ask for the window size through the host-style rectangle call. The editor and the GUI toolkit no longer belong under the host tree, and the editor should stand on the instrument itself rather than on a plug-in effect. These tests need to build and check the same skin behaviour against that instrument-based editor, so the skin loading rules stay covered whatever plug-in format wraps the editor.

Today the fixture's load() makes a TestEffect, seeds a few of its parameter values (index 0 at 0.5, index 1 at 0.49, index 7 at 0.5, the rest zero), and constructs SkinEditor with effect_.get(). It opens the editor with no parent window and returns dumpSkin of it. One test reads the editor's size twice through getRect(&rect), an ERect pointer handed back by the editor, and checks its right and bottom edges. The headers come from host/gui and host/gui/image. All of that ties a test of skin parsing to the VST2 effect and editor interfaces.

The cause is that SkinEditor now sits on the instrument rather than on an AudioEffect. Its constructor takes the instrument by reference, and its size comes from width() and height() instead of an ERect out-parameter. The toolkit headers also live at gui/ and image/ now, which other tests in the project already include. So this file has to follow: include gui/CKnob.h and image/PngCodec.h, swap the TestEffect support header for TestInstrument, and rename the fixture member to instrument_ so the name says what it holds.

I could keep a thin VST2 shim in the test and go on calling getRect, but that would keep the test depending on the format layer it is meant to be free of, and the window-level checks belong in the X11 and validator tests anyway. Asking the editor for width() and height() is simpler and reads closer to what the assertion means. Passing *instrument_ rather than a pointer also fits a reference constructor: the editor always needs an instrument, so a null case has nothing to guard.

The parameter seeding has to stay identical, since the expected dumps for knob and display positions depend on those three values; only the member name changes. In the missing-skin test the fixture's editor is reset before the instrument is replaced and a local SkinEditor is built from the new one, and that order matters because the fixture's editor borrows the old instrument by reference, so it must not outlive it. The instrument is replaced before the editor is built, which is fine. In the size-pass test the local editor named sized is built without being opened; it must still report 200 by 100 from the background alone and show no messages, because the knob's missing attributes are only reported on open.

The unreadable-background case used to read only the rectangle's right edge; with width() it checks the same thing, a zero width, while the frame still holds the one display view. I keep that assertion to width only, as before, rather than adding a height check the old test did not make. The other skin tests, like the default skin load checks, change in the same way, constructing SkinEditor from a TestInstrument by reference, so every caller moves together.

What the tests should pin down is unchanged behaviour: the dumps for every element type, the error messages for missing or rootless skins (the same "Missing file" path reported twice), the broken-element messages, and the size pass reading only the background so that the size is known before opening. If TestInstrument exposes values the same way TestEffect did, the seeding lines carry over as they are; I still need to confirm that its values array has the same length and meaning.